Several test fixtures each build their own scratch directory by hand. They name it from the temp path, the pid or random seed and the test name, wipe it, create it, and remove it in TearDown. Some also carry their own file slurping or popen loops. The respell CLI test does this with the pid and its own popen reader. The copies drift apart and clutter the tests. I want one shared way to get a per-test temporary directory that cleans itself up, and one shared way to run the CLI and read its output, so each test says only what it is testing.

Today RespellCommand::SetUp builds dir_ from temp_directory_path, a "vorlen-respell-cli-" prefix, getpid and the current test name. It then calls remove_all and creates dir_/data before writing spanall.txt, and TearDown removes it again. Run pastes VORLEN_CLI together with the --vocabulary, --data-dir and --classic arguments and opens a pipe with popen. It reads 4096-byte chunks with fread, keeps pclose's result in status_, and returns "<popen failed>" if the pipe will not open. The limits, word-data and vocabulary-file fixtures repeat the same directory dance with small differences, one using the random seed instead of the pid. Some also keep a private Slurp or write through an ofstream.

I will replace dir_ with a TempDirectory member built from the "vorlen-respell-cli" prefix. Because it is a member, it exists before SetUp runs and cleans up on destruction, so SetUp and TearDown lose the bookkeeping. Run becomes a call to a shared RunCli that hands back the output and the exit status, and the <cstdio>, <filesystem> and <unistd.h> includes go away. I prefer a member type to a base fixture class because it fits fixtures that already derive from other things. It also lets the limits fixture pass `root / "data"` to its engine directly.

Some things still need a look. SetUp no longer creates dir_/data, though --data-dir points there. The vocabulary writer or the CLI may create it, or TempDirectory may, and I have to confirm which. The new directory name must stay unique per test and per process, as the old pid-plus-name scheme was. RunCli should report a popen failure clearly. The existing respell assertions on output and status_ are the check that nothing changed.